The string grid widget carries click and double-click helpers whose only callers are the tests. That puts test hooks into a production widget's public surface. We want the grid to stop carrying them, and the tests to simulate clicks on a cell through shared test support instead. The tests must behave exactly as before. A click or double-click on a given column and row still has to make that cell current and raise the grid's Click or DblClick signal once. The tests that depend on this are the alarm-timer, outstanding-tasks, to-do pane and damaged-file tests.

Today this alarm-timer test file opens the schedule editor by calling form->Grid()->DoubleClickCell(col, row) directly on the TStringGrid. That happens in the test that refuses edits below the events, in the cancel/OK round trip, and in the read-only file case. Other suites do the same through grid->DoubleClickCell and grid.ClickCell. Those methods probably exist only to drive tests, so they belong with the test support code and not on the widget.

I'll switch every caller to free functions, DoubleClickCell(grid, col, row) and ClickCell(grid, col, row), that take the grid pointer and live in tests/support/GridClicks.h. I'm not subclassing TStringGrid in the tests, because the grids under test are the ones the forms build themselves, such as form->Grid() or a child found as "grdToDo" or "grdMain". A free function works on any of them without touching form code. The argument order stays column first, then row, so every call site changes only in how it is spelled. Mixed-up coordinates would be easy to miss in tests like the one that double-clicks column 0, row 20 and then sets the current cell to row 30.

The helper has to reproduce what the member did. It must set the current cell before the signal fires, because handlers read Col() and Row(). It must also emit exactly one Click or DblClick per call. The existing StringGrid test pins this: after ClickCell(3, 2) and DoubleClickCell(1, 4) it expects one click, one double click, and Col() equal to 1. I should check how the old member reached protected state or signals, since a free function may need a public route. The member methods themselves can be dropped from the widget only once nothing else calls them, and that still needs a search.

Every file that double-clicks gets the new include. That covers the alarm tests, the diary main-window, to-do pane and damaged-file tests, the outstanding-tasks tests, and the StringGrid widget tests. Some of those files also start including a recording canvas header, which probably moves out alongside the click helpers. No test expectation should change. The paired tick/untick double-click and the blank-row case still guard the behaviour.